Command names and error texts do not cross the page/native boundary intact. A command name that holds a lone surrogate probably loses it in the string conversion, so the gate judges a different name. An error echoed back to the page is cut at the first NUL and may carry ill-formed bytes. The page should receive exactly the command name it sent, and error texts should arrive whole and readable by its script.

Today on_call_message reads the "command" property straight as text. A lone surrogate in the page's string probably does not survive that conversion to UTF-8, so the gate sees a name the page never sent. PendingReply::reject passes the error to webkit_script_message_reply_return_error_message through c_str(). A NUL ends the message there, and raw ill-formed bytes pass through as they are. The fix is to have the page send the name as a JSON string literal and read it with read_json_string_keeping_surrogates. That function keeps unpaired \uD800–\uDFFF escapes in their three-byte form, joins valid pairs, and rejects anything malformed, which then gets kMalformedCall. The page's script needs a look so that it stringifies the command and can parse the literal form of an error.

On the way back, page_error_text first turns ill-formed bytes into U+FFFD with to_lossy_utf8_keeping_surrogates, which leaves a surrogate's form alone. If the text then holds a NUL or a surrogate form, it goes out as an ASCII JSON literal through to_ascii_json_string. It does the same when the text starts with a quote, so a plain text that merely begins with `"` is never mistaken for a literal. Every other text stays readable as it is. Escaping every error was possible, but it would make ordinary messages awkward for the page. Tests should pin down surrogate pairs against lone surrogates, the simple escapes including \u0000, unquoted, unterminated, two-part and raw-control literals, bad hex, invalid UTF-8, and that reading a literal and writing it back gives the same ASCII literal.